The winding sheet picks its rows and lines by figure id, but nothing checks that each id really names a figure. A misspelt id quietly prints a row of blanks. Nothing checks either that ids within one figure list are unique. A test should catch both mistakes before they reach a printed sheet.

SheetRows() and SheetLines() list the rows and lines of the winding sheet. Each entry either carries its own value or is looked up by id through FigureOf. When FigureOf finds nothing, the sheet probably just leaves the row empty, so a typo slips through silently. The figure lists, WindingFigures() and OverallFigures(), are also keyed by id. A duplicate id would make a lookup pick one of the two figures, and it is unclear which one. I want a test that fails loudly in both cases, next to the existing CheckOptions and man-page consistency tests.

For each row and line I expect either row.value to be set or FigureOf(row) to be non-null, and I report the id on failure. An entry with its own value is exempt from the lookup. For uniqueness I run one small generic lambda over each of the four lists. It inserts the ids into a std::set<std::string_view> and flags any insert that fails. That needs <set>. I check uniqueness within each list only, not across lists, because that is the claim the test makes.